The example data files (LAY1–LAY6 and SLA1–SLA6, each in plain and SI units) are meant to be read alongside the help topics that describe the layered and slab data-file formats. Each record line in an example is labelled with a step number, such as "(6) NLAYER ...". Nothing today checks that those labels match the numbered steps in the topic text. If a topic is renumbered or an example is mislabelled, a user following the help would be sent to the wrong step. We want the tests to catch any example record whose step number is not a value-holding step of its format's topic.

The example-topic tests so far check individual values. They pull a field out of a named line, for example Field("SLA5", "(6) NLAYER", 9), and compare it with what a topic says. None of them checks the labels themselves. Every record line in the examples starts with "(n)", and that number should point to a step in the data-file topic. Topic 7 covers the layered format and topic 8 the slab format. A mislabelled record, or a topic renumbered without the examples being updated, would pass every current test.

I want to read the step numbers straight from the help text through HelpTopicText, not hard-code them, so the test follows the topics. That text is prose, though. Not every "(n)" is a step, and not every step holds values, because some are loops or jumps. A step that describes a record seems to start near the left margin, possibly after spaces or asterisks, with "(n)", and its line mentions "line" somewhere after that point. So I take the first character that is not a space or "*", require a parenthesised number there at an offset under 5, and require "ine" later on the line. This rule is a heuristic. To keep it from drifting silently I also pin the counts. The layered topic should give 52 steps less 14 control steps, and the slab topic 38 less 5. If the rule starts picking up loop steps or missing records, those counts fail.

On the example side, title lines carry no step number and must be skipped. I search each line for a "(n)" followed by a space and an uppercase letter, which fits an identifier like "(6) NLAYER" and is unlikely in a free-text title. Lines with no match return -1 and are ignored. I parse the parentheses by hand. I cast to unsigned char before calling isdigit and isupper, and I return -1 on an empty number or a missing ")" so stoi never sees bad input.

The new test goes through both kinds, runs n from 1 to 6, and covers both unit variants. For each file it asserts there are more than five lines, so an empty or missing file cannot pass by having nothing to check. It then expects every identified record number to be present in the matching topic's step set, and the failure message names the file and the line. I need the help header plus <cctype> and <set>. ExampleText and TextLines probably already exist in the support helpers, since the existing tests use them.